Pressing Esc in the volume file list should stop playback the same way it does from the player bar: both playback channels close and the position slider jumps to its end. Today Esc does not do this from the file list, and the query list only closes the channels directly, leaving the player's slider out of step. Esc should behave the same wherever playback can be stopped from the keyboard.

The query list view handles Esc by calling CloseMedia on "f1" and "f2" through a MediaChannels object it is given. That closes the channels but skips the player bar, so the slider keeps its old position. The volume file list probably has no Esc handling at all. I want one place that owns the Esc behaviour: the player bar, which closes both channels and sets the slider to its end value, leaving the slider enabled. Stop, by contrast, disables it. The views then receive a plain stop callback instead of a channels object. That keeps them from knowing about aliases and keeps the slider consistent. Wiring each view to the channels again would repeat the bug.

In the main-window file list test I am adding an Esc case to the table of menu entries and keys. It sets the playback slider to 40, presses Escape on the view and expects the slider's Value to be 100. That proves the key reaches the real player bar through the main window's wiring. Esc ignores the selection, so I am shortening the test name, which no longer promises "on the selected rows". The query list test counts stop calls instead and should keep checking that Shift+Esc does not stop.